Today every drag step on the editor canvas copies the whole stamp page map, writes it back into the workspace, and then re-pushes the map, the selection and the page into the host. With many stamps on a page that makes each drag step costly. Placement changes also cannot be undone. Canvas edits should change only the one affected placement, update only that one view, and become undoable steps.

Right now PDFEditorView's onStampChanged queues a lambda that copies ws->stampsByPage(), patches it with updateStamp, and calls setStampsByPage with the whole map. The view also listens to Workspace::changed, so every write schedules updateHost. That pushes document, page map, selection and page index into the host, and the host resyncs everything. The cost grows with the stamp count on every mouse move, and there is no place where a gesture becomes a history step. I'll let the host read a placement model, workspace.placements(), via setModel, and follow its signals itself, one view per changed placement. Then updateHost only pushes the document and the current page index, scheduled on pdfDocumentChanged and the model's currentPageIndexChanged. The destructor has to detach the model too.

The canvas calls become operations. Only id, page index, rect and the change kind are queued, and the workspace's changeStampRect finds the placement when the call runs. So a placement deleted in the meantime is still not brought back, which keeps today's guarantee. The three repeated invokeMethod blocks fold into one small queue helper that drops calls when the workspace is gone. The header comments have to describe this new ownership and the narrower push. The drag benchmark should confirm one rectangle change per step, with no page rerender and no file read.